The sculpt workspace has "As Clay" and "As Tri Mesh" actions, but nothing checks that they convert the mesh under the click. Users need to turn a triangle mesh into clay and back without losing geometry. With no object under the click, nothing should happen.

The test fixture already builds tools from an icosahedron and attaches them to the scene root. Other tests use the context object that the viewer records in pressPick. The convert actions are probably wired the same way: they read v.pressPick.object and replace the tool's element with a different type. I still need to confirm that actionAs_Clay and actionAs_Tri_Mesh are connected to handlers that swap t->element and set typeCode. The scene-side conversion between Mesh and Clay also needs a look.

The test adds the tool, rebuilds the tool lists, and triggers As Clay with nothing picked. That case must be a no-op and must not crash. The test then sets the pick and converts to clay, and checks that typeCode becomes ClayType. It sets the pick again, since the first action may clear it, and converts back. It checks for MeshType and for an unchanged count of 20 triangles. That count pins down that the round trip keeps the icosahedron's triangle count.